Tests and fuzz harnesses find the source tree's data (the VAVIrov templates, examples, fixtures and script library sources) through a path fixed at build time. When that build-time path is wrong, for example because the tree has moved, they fail. They should find the source tree in one consistent way so they keep working.

This fuzz harness's SetUpOnce copies the VAVIrov template folder from std::filesystem::path(KODRIN_SOURCE) / "data" / "VAVIrov" into the scratch folder. It then creates the ErrorHandler and DataManager over the copy. KODRIN_SOURCE is a build-time macro, and the same pattern is repeated across the validation tests, the E2E tests and the script native tests. So every one of them depends on that baked-in string. I want a single place that answers "where is the source tree". I'll use test_support::SourceTree() from support/test_paths.h, which returns a filesystem path. Here that means including the header and composing the path with operator/ instead of going through the macro.

The call is a function rather than a constant, which matters in the other files. A namespace-scope std::string built from it would run during static initialisation. That is why the template lint test turns kTemplateFolder into a function-local static, TemplateFolder(). In this harness the call already happens inside the once-only lambda, so no such issue arises. Call sites that built strings now need .string() on the returned path. The one that concatenated string literals, BuildScriptLibraries, needs a path join. A test should check that the copied template folder exists and that DataManager loads from it as before.